The white-light LED plans and action lists are reached through their own set of wrapper functions. These wrappers take a WhiteLedKey struct, which callers build just to pass a channel and a table name. Every other plan and list table in the header (motion plans, OSDs, privacy masks, audio slots) is used directly through a typed table handle. I want the LED tables to work the same way, so callers and tests stop building throwaway key structs and the header loses its special-case API.

Today the header declares four LED wrappers: read_whiteled_effective_schedule, write_whiteled_effective_schedule, copy_whiteled_effective_schedules and read_whiteled_params. Each one checks for null pointers and then calls a file-local table (kLedSchedules or kLedParams) with a key built from led_table(key->table_name) and key->channel, or channel 0 for the copy. The event-action code keeps its own led_key helper only to fill a WhiteLedKey for these calls. I will make the two LED tables public constants next to kMotionPlans and the others, and export a single function that builds the zvdb::Key from a channel and a table name. That function keeps the led_table truncation to the stored width in one place. Callers then use read, write_at, copy_to_mask and read_list directly. For the copy, the base key uses channel 0, which matches what the old wrapper did.

read_whiteled_params also clamped the count to 0 on failure, and callers depended on that. I will keep that behaviour in a small helper in the event-action file that returns the count, or 0 when the read fails. read_list needs its count preset to the capacity, so the tests must start count at 8, not 0. write_whiteled_params_all and copy_whiteled_params stay as they are, with the first renamed to use the shared table. The tests should still check the apply and copy round-trips through the new key builder, including per-channel owner retagging.